The admin command's `script` subcommand is checked against the golden scripts in a separate test. That test repeats the same golden file names and argument combinations already listed in the golden table for every profile and variant. The two lists can drift apart without anyone noticing, and a golden case can gain an admin path that never gets checked. There should be one table of golden cases, so that each script is checked both as the application builds it and as the admin tool prints it.

Right now the AdminCommand fixture has its own test, PrintsTheScriptsExactlyAsTheApplicationBuildsThem. It walks a hand-written list of pairs, each an argument string for `admin("script ...")` and a golden file name. For each pair it expects exit status 0 and no difference from goldenText. Every golden name there, such as activate-no-lookup.sh, deactivate.sh, the four restore-automatic/manual backup variants, restore-signal.sh, linux-activate-no-lookup.sh and linux-restore.sh, is also a row in the ScriptGolden EveryProfileAndVariant table. Two lists describe one set of facts.

I am folding the admin arguments into the ScriptGolden rows as an extra field. Rows with nothing to pass to the admin tool, such as the activations with looked-up addresses, get an empty string. The macos and linux no-lookup activations share a reply suffix made of the reply.json path, --no-lookup and --home, and only the quoted home folder differs per profile. That keeps the activation rows short and still lets me check paths that contain spaces. Putting the table inside the admin test instead would split the golden coverage from the place that builds the scripts directly, so the admin call belongs with the profile rows.

With that test gone, this file no longer needs the `using testing::goldenText` declaration, so it goes too. The reply constant stays, because the rules test still uses it. Each admin call in the golden table must still check status 0 and report the arguments on failure. An empty admin field has to skip the call rather than run a bare `script`. Both signal argument orders need to stay covered, as do the two linux paths that map to linux-restore.sh.